In the history timeline, an answer's stored warning and error messages show up in English even when the interface is set to another language, such as Simplified Chinese. They should appear in the user's chosen interface language, the same as the rest of the history view.

In `HistoryMessage::buildAnswer`, `answer.warning` and `answer.error` go straight into `plainLabel` with their warning and failure colours. Those strings are probably kept in English, the way the overlay showed them when the answer was made. So a Chinese user reading history sees English lines among translated ones. The `rules` argument already carries the timeline's rules, and `rules.rules().text(...)` looks like the way to turn an English key into the interface language. I'll pass both messages through it at display time. Translating them when they are stored would instead freeze the language at save time.

Messages with no matching table entry, such as raw server errors, should probably come through unchanged. I still need to check that `text` falls back to the input when it finds nothing. A test should store a known English warning and check that the rendered label shows the Chinese text under Simplified Chinese. It should also check that an unknown error string passes through unchanged.